The project commands (open with the working-copy offer, save, save as, the working copy, compile, the simulator and the user menu file) all take the whole main window. To call or test any of them you have to build the full window with its serial link, docks and page machinery, and the page list dialog is tied to the window in the same way. These commands should depend only on the few things they actually use: the document, the open and save dialogs, the window as a parent, the model, and the port and baud settings. They should keep behaving exactly as they do now.

Right now every command in this header takes `TKhm&`. The implementation reaches straight into the window. It reads `ComNumber` and `MMICom->Settings().baud` to build the file extras. It calls `ShowModelStatus`, `ApplyModelTools`, `ShowStateChecks` and `EnumSerialPorts` after a read. It sets the window title and parents the `QFileDialog` on the window. To do this it pulls in the link port, the page hooks, `tlxtype.h`, the page list form and `tkhm.h`. `TPgListFrm` is built the same way: it takes `TKhm&`, reads the global `LxType`, and goes through `PageHooks()` for the current page and the preview. So nothing here can be exercised without the real window.

I want a narrow host that the window lends to these functions, in `prjhost.h`. It carries `Doc`, `OpenDlg` and `LoadLayout`, and it offers `Window()` for parenting and the caption. It also gives `PortNumber()`, `Baud()`, `Model()`, and one `ShowOpenedProject(port)` that bundles the status, tools, checks and port refresh. I prefer this to widening the page-hooks table: that table is a global set of optional callbacks that every caller has to null-check. The page list dialog gets the host plus `PageWindows` and renders previews itself from `Doc` and the model. `ImageWouldOverflow` no longer belongs in this header. Where it ends up still needs a look.

On the window side, `TKhm` creates a `MainProjectHost` (and a `MainDocHost` that it hands to `Doc.SetHost`, cleared again in the destructor). It passes the project host to `InstallProjectCommands`. It also assigns its own `SaveProject`, `WriteWorkingCopy`, `ReadProjectFiles` and `SaveUserMenu` lambdas instead of having the commands fill them. A few details need care. The host's `Baud()` must still return 0 when there is no link. The port number must still fit the byte-sized field. Once the host bundles the refresh, `EnableUpDown` is set before the status, tools, checks and port refresh run, not in the middle of them. That is probably harmless, but I should check that the state checks still see the new value.

A test should use a fake host with no main window. It should confirm that save writes the port and baud the host reports, that the caption lands on the host's window, and that open calls the host's refresh with the port read from the file. It should also confirm that the page list still picks the current page from `PageWindows`.